The string-table test for the edge-library texts assumes that narrow lookups always return UTF-8. On Windows, narrow text uses the ANSI code page, so the expectation for entry 2 is wrong there. The test should accept whatever narrow encoding the platform uses, so it holds on both Linux and Windows.

Right now the test compares table->LookupNarrow(2) with a literal narrow string made from \u escapes. On Linux the compiler stores that literal as UTF-8, which matches the UTF-8 narrow output there. On Windows, narrow strings are in the ANSI code page. The literal's bytes will not match that, and characters like the CJK ones or the emoji probably have no mapping and come out as replacement characters. So the expected value has to be built the same way the platform builds narrow text.

Hardcoding a different expected string for each platform would be fragile and tied to one code page. I would rather write the text once as a UTF-16 literal and pass it through Utf16ToNarrow from platform/text.h, which is the platform's own conversion. LookupNarrow probably uses that same conversion, so I should check that they agree. The other narrow checks use only ASCII and can stay as they are.